Proto2 group fields cannot be generated today. Generation fails on them unless omit_groups is passed, and in that case they are dropped from the generated types. I want groups carried as real nested-message fields: decoded and encoded between start- and end-group tags, and reachable through the message descriptor. omit_groups should keep its old behaviour for build scripts that still pass it.

In this file the message descriptor emitter gives a field a `&…_descriptor` type descriptor only when its type is TYPE_MESSAGE. The extras struct holds only the size, the speed table and the format. That was fine while groups never reached emission. Once groups are generated, a group needs its sub-message descriptor the same way a message field does, so I use the shared `is_message_valued` predicate there. The runtime also has to tell a group apart from a length-delimited message when it encodes and walks fields. A length prefix and start/end tags are different wire formats, and classifying a group as QUIRE_TYPE_MESSAGE hides that difference.

I will add a per-message `uint8_t` array indexed in field-number order that marks which fields are groups. It is emitted only when at least one field is a group, and NULL is passed otherwise. That keeps output for group-free schemas small. Its new symbol needs registering in the symbol table for collision checks, and the extras initializer gains a fourth member.

Under omit_groups, `field_is_generated` should still drop groups, so the array, which is built from by_number, should probably contain no 1s there and come out NULL. Tests should pin down three things: a group round-trips with wire type 3, the descriptor points at the group's message type, and a schema without groups emits NULL.